With echo option 0, the layer throws away everything that arrives during the echo time after a request. A slave may answer 11 bit times after the request, which is about 4.6 ms at 2400 baud. An answer that early is lost, whether or not the level converter echoes the request, and the exchange fails. Only the echo should be discarded. An answer should be received whole: one that comes at once, one that follows the echo, one that begins with the same bytes as the request, and one that follows an echo arriving after the echo time.

Today `Transmit` under `echoOption == 0` does one `Read` into `receiveBuffer` after the drain. It then keeps reading and discarding until `echoWaitMs` has passed. Nothing it reads is looked at, so any answer bytes inside that window are lost. Two simpler fixes don't work. Shortening the echo time cannot be relied on, because the answer may come within a few milliseconds. Dropping exactly `sendByteNum` bytes would eat the answer whenever the converter does not echo. The only sound test is the content itself: a byte is echo only if it repeats the request at the same position.

So I plan a `FollowEcho` step. It reads no further than the request is long and compares each byte with `sendBuffer`. Matching bytes count as held echo. At the first byte that differs, everything read so far becomes the start of the answer (`earlyCount_`), and the transmit loop stops waiting, so the answer's time runs from then. Bytes already waiting before the request are flushed before writing; they are neither echo nor answer. An echo may begin late, because a converter may pass it on after the transmission. For that reason the echo stays open until the longer of `echoWaitMs` and `interByteTimeoutMs`, and `Receive` probably has to keep calling `FollowEcho` too. The state carried between the two threads (`echoOpen_`, `echoUntil_`, `echoHeld_`, `earlyCount_`) needs members in the header. Whether a start request hands it over cleanly still needs a look in `Receive`.

The edge cases the test should pin down are these. An ack with no echo, at once and after 5 ms. Echo and ack together, and the ack 5 ms behind the echo. An echo at 30 ms, past the 25 ms echo time, followed by the ack. A long answer whose first four bytes equal a long request's, both with and without an echo. Each case should receive exactly the answer with `errorFlags` at 0. A last case has stale bytes `0xAA 0x55` on the line before the request, and only the ack may come through.